The tray's lock item builds its own "Locked"/"Unlocked" caption and hard-codes "Ctrl+U" in its tooltip. The ribbon's lock button instead reads the key from the command table. If the lock command's key changes, the tray hint goes stale. Both places should show the same caption and the real key.

Right now TrayAndHotKeys::SetLockIndicator picks "Locked" or "Unlocked" and appends a literal "\r\n\r\nShortcut: Ctrl+U" to form the tooltip. MainRibbon::SetLockIndicator builds the same caption but takes the key from CommandTable::Find("btnPLock")->KeyText(). So the two indicators only agree by coincidence. I could make the tray copy the ribbon's lookup, but then the text would still be built in two places and could drift again. I'd rather give the command table one function that returns both the caption and the hint for a given lock state, and have both callers use it. The command table already owns the key for btnPLock, so the wording fits there too.

The tray then just sets its text and tooltip from the result, which needs the CommandTable include. The ribbon passes the same pair to m_commands.SetCaption. A test should check both states. It should check the exact caption and the exact hint, including the "\r\n\r\n" separator and the key that the table reports for btnPLock. Hard-coding Ctrl+U in the test for one state still documents what the key is today.